Every CLI command that works on one USPD in the configuration store (channels, compile, report, export, check, fill-channels, copy-module and others) has its own copy of the same code. Each one opens a store session, returns early if the open fails, catches store errors and reports them under the command's name, and picks an exit code. Each also repeats the same --store and --uspd option descriptions. These copies can drift apart in wording or in error handling. I want all of these commands to behave the same and describe the two options the same way, with less repeated code.

Today runChannels builds a StoreSession named "channels". It opens it read-only for export and read-write otherwise, returns 1 if open fails, and catches StoreError to report("channels", error.message()) and return 1. The other commands repeat this almost exactly. The differences are the access mode and, for check, the exit code 2 on failure. Each command's registration also spells out the same "store" and "uspd" option text. The repetition is the real problem, and it is where drift will come from.

I'll put the shared flow in store_session.h: a helper runOnUspd that takes the command name, the store arguments, the access mode, a callable that receives the opened session, and a failure exit code that defaults to 1. It opens the session, reports errors under the name, and otherwise returns the callable's result. I prefer this to a base class or a macro because every command already has an int-returning body. A lambda that captures by reference drops in with almost no reshaping. The optional failure code keeps check's behaviour of returning 2 for "could not run". I'll also add shared kStoreOption and kUspdOption entries so the help text lives in one place.

In channels I'll hoist the export test into a bool, exporting, since it now chooses both the access mode and the branch inside the lambda. Then store_error.h is no longer needed here. Some behaviour is easy to shift by accident. Compile, export and fill passed no access mode before, so I'll give them ReadWrite explicitly, which is probably what the default meant; that needs a check. Failures from locateModule must still return 1 from inside the lambda. Tests should pin down three things per command: exit codes on an open failure, on a thrown StoreError, and on success. That includes 2 for check, plus the --help text for the two options.